The selection right-click menu in the list pane only offers play and remove. I want dictation drill controls there too: a toggle (also on F4) and choices for passes per segment and gap between passes. Entries should show which option is current and grey out when unavailable.

Today CListPane::contextMenuEvent walks CommandTable::PopupMenu(m_nPopup) and adds a flat action for every entry, each wired to ExecuteIfEnabled. It ignores separators and sub-menus. It also never asks a command for its state, so every item looks enabled and nothing shows a check. Once the selection popup gains a separator, the drill toggle and two sub-menus of pass and gap choices, that flat loop can't render them. Without checks, the user can't see which pass count or gap is active.

I'll pull the building into a recursive helper that takes a QMenu and a vector of SMenuEntry, declared in the header, which now needs CCommandTable.h, <vector> and a QMenu forward declaration. Separators map to addSeparator. Sub-menus recurse into addMenu. Commands query QueryState and set enabled, checkable when m_nCheck is nonzero, and checked when it equals 1. Recursion handles nesting of any depth without special cases. A test should check that the sub-menus appear, that the current pass or gap is checked, and that disabled commands stay disabled.